The analyzer does not model PHP's array_flip. Request data can be hidden in an array key, flipped into a value and passed to eval or create_function without being noticed. Flipping an ordinary lookup table should still be judged clean, with keys and values swapped the way PHP swaps them.

Right now the header declares taint helpers for array_values and array_keys. Those turn request arrays into request markers and turn script-built arrays into lists. Nothing handles array_flip, so a flipped array loses track of what its keys held. Code that hides $_POST data in a key and reads it back through the flipped value then goes unnoticed. I'll declare php_lib_taint_array_flip next to the others and register it alongside array_values and array_keys in the reach registry. For request data I can reuse php_lib_taint_request_array, just as the sibling helpers do, rather than writing a separate path.

For a script-built array I'll build a new array. Each value that is an integer or text becomes a key, and its value is the old key: the key's text, or the item's number when the key is numeric. Other value types are skipped, as PHP does. A later duplicate overwrites an earlier one, so flipping 'sys' under 'a' and then 'x' gives 'x'. Text keys need interning before lookup.

Tests should cover three things: the duplicate-overwrite result, a flipped $_GET giving request items, and a concatenated request key reaching eval. Verdict tests should flag the create_function case and keep the language lookup table clean.